If a backup task throws, the backup buttons stop responding until the program restarts. They should work again after any failure. Checking free space should also report which drive was measured, since data folders may now be links onto another disk.

Today RunBackupTask sets its static running flag, calls task() and clears the flag afterwards. If task() throws, the clearing line is skipped, so running stays true and every later call returns at once. That is why the buttons go dead. I will replace the manual reset with a small local guard object whose constructor sets the flag and whose destructor clears it. The flag is then reset on every exit, whether normal or by exception. A try/catch that resets and rethrows would also work, but it duplicates the reset and is easier to get wrong. A test should make the first task throw and check that a second call actually runs its task.

FreeGigabytesOf takes a new DriveSpace* measured and passes it to GetDriveSpaceGB, so the caller can learn what was actually measured. This matters because the new and old sets of a linked data folder are now built beside its target on another disk. Its space is probably what counts for the swap, not the program folder's. GetDriveSpaceGB's signature has to change to match. Each caller of FreeGigabytesOf also needs a look, unless the declaration gives the new parameter a default. A test should check that the measured result is filled in for a path that is a link.